On a small screen with large fonts, the main window and the settings dialog can end up bigger than the screen. Their lower parts, including the settings dialog's "ОК" button, then sit off-screen and cannot be reached. Both windows should stay within the screen's free area and scroll their contents there, without squeezing the controls.

Right now MainWindow pins its size with setFixedSize in Bind, FitContents and Resize, and nothing checks that size against the screen. SettingsWindow::FitPages grows the dialog by whatever height the tallest page is missing, also with no upper limit. On a laptop with large fonts, either window simply runs off the screen. Shrinking the layouts would squeeze controls below their minimum sizes, so I would rather have the content scroll. In on_screen, next to PlaceOnScreen, I'm adding two helpers. ScreenRoom works out the available screen area minus the frame, and it needs a fallback guess because the window system may not have framed the window yet. ScrollingHolder puts the content into a frameless, resizable QScrollArea that takes no focus, so Tab still moves between the controls and brings each one into view.

MainWindow keeps its fixed size for as long as the size fits, so the usual case is unchanged. Only when the size is too big does it move its central widget into the scroller, from then on resizing between the size bounded to the room and the full size. In the settings dialog every page gets a scroll area, the size is bounded by ScreenRoom, and each page's minimum height is set again at the width minus the scroll bar, because wrapped text needs more lines there. Tests should check that a fitting size stays fixed and an oversized one gets a scroll area and stays within the screen.